The player's automatic CDDB lookup for a newly loaded disc has no end-to-end coverage. Nothing checks that the real player program, started on the offscreen platform with the demo disc, asks the configured CDDB server and shows the server's album title, artist and track names. Nothing checks that the library keeps those titles after exit. Nothing checks that a later start finds the album in the library and leaves the server alone. A test should pin down all three, so that a change to the query path, the settings it reads or how results are stored cannot quietly break lookups.

The player process tests start the real binary with TUNORA_HOME pointed at a temporary directory, QT_QPA_PLATFORM set to offscreen and TUNORA_VIRTUAL_CD unset, so the demo disc loads. They then inspect the library through tunoractl. One test already checks that titles from the ini file reach a new disc, and it reads them back with "db show 14336". Nothing yet covers the network path, where a disc unknown to the library is resolved by a CDDB server when it loads.

A public server is not an option, so the test needs a CDDB server of its own inside the test. I'll use a small test server from the support code that listens on a cddbp port and logs every command it receives. The test adds one record under category "rock", keyed by the demo disc's ID, in xmcd format: "Server Artist / Server Album" plus three track titles. I ask tunoractl for the ID ("--cd" with the demo cue, then "cd discid") instead of hard-coding it, so a change in how IDs are computed can't turn this into a misleading failure. I only assert that the ID is eight characters long.

The player has to find the server through its normal settings. tunoractl writes Server0 under CDDB\Servers as "127.0.0.1 cddbp <port> - Test" and sets DefaultServer to "1". I'm inferring that this selects that entry, and the query config reader is worth checking to make sure it does. I also set Settings\Timeout to 5, so a broken lookup fails quickly instead of stalling the run. Triggering the query from the CDDB menu isn't practical offscreen, and in any case the behaviour I want covered is the automatic lookup when the disc loads.

For the first run I poll with WaitUntil until "db show 14336" contains "Server Album", and I attach the server log to the failure message so a protocol mismatch is easy to diagnose. Then I send SIGTERM and expect a clean exit with code 0 within 20 seconds. After that, the server log must contain "cddb read rock <discId>". That shows the title came from a real read and not from some other source.

The second run covers the cache. I record the log's length, start the player again, give it two seconds, terminate it, and require the log length to be unchanged. Comparing the length catches any command at all, not just a second read. A two-second window can't prove that no request would ever be made, but a repeat lookup at load time would very likely fall inside it. Finally, "db show 14336" must still list "Title: Server Album", "Artist: Server Artist" and "Server One", which shows the result was stored and not just displayed.

The test needs includes for the test server header, TunoraUtils for Trim, and thread for the sleep. In the main form, the CDDB query code gets only a line-wrapping tidy: the Query CD connects, the StartCDDBQuery call and the job selection in CancelCDDBJob. Its behaviour stays the same.